Restoring from a backup today means picking a file in an ordinary open dialog pointed at the backup folder. The user sees only timestamped file names, with no way to tell what led to each backup or what channels it holds, so choosing the right one is guesswork. Restoring should instead show the backups newest first, with the event that made each one in words. Beside the list it should show the selected backup's channels and mark those that differ from the current table. A file that turns out not to be a channel file should be marked unreadable and should not be restorable.

Right now `DialogFileChooser::chooseOpenIn` hands the backup folder to the generic `chooseFile` helper. If that folder does not exist yet, it falls back to the data folder that would hold it. The user then gets a stock `QFileDialog` filtered to `*.doc`. Nothing in it reads the files, so the event hidden in a name like `20261208-090000-written.doc` stays in English in the file name. A file that is not a channel file at all looks like any other, and the only way to compare a backup with the table is to open it.

I want a dedicated browser dialog, `BackupBrowser`, built on the backup folder's own listing (`BackupFolder::list`). Polishing the file dialog is not enough, because it cannot show a channel preview or refuse a bad entry. The listing sorts newest first, turns each event into Chinese, and already decodes each file into either a `ChannelFile` or a `UserMessage`. That gives the browser what it needs to disable 恢复 on an unreadable entry. It also lets me compare each row with the current table, so the chooser now needs the table. That means `chooseOpenIn(parent, folder)` becomes `chooseBackup(parent, folder, now)`, and the caller and any fake chooser in the test harness probably need updating to match. The folder parameter of `chooseFile` can go, since nothing else uses it.

The edge cases I care about are these. When the newest backup is unreadable, it must still be listed and still be the current row, but with 恢复 disabled and `chosen()` empty. A file in the folder that does not follow the backup naming is left out by the listing. A folder that does not exist comes back as a message rather than an empty list. A differing channel should read as "≠ n" in the preview's row header, while an unchanged one keeps its plain number.

The new `browserShowsWhatEachBackupHolds` test builds a temporary folder with a written channel file and a PNG named as a before-read backup. It sets the current table's first row to 145.50000 with beat on. It then checks the following:
- The list has two rows.
- The first row is 读信道前, marked 无法读取, and 恢复 is disabled with nothing chosen.
- After selecting the second row (写入后), 恢复 is enabled.
- Channel 1 is headed "1" and channel 2 is headed "≠ 2", with 438.50000 in its first column.
- `chosen()` is that backup's full path.

The existing one-step-undo restore test still has to pass once it goes through the new chooser.